When a query adds two character casts directly, such as cast(a as varchar)+cast(b as varchar), the translator should produce text concatenation, cast(a as text)||cast(b as text), not a numeric sum. A chain made only of casts to a character type is still string work, and it needs to be covered and tested.

The table of cases already covers a chain like '01/'+cast(StartMonth as varchar)+'/'+cast(StartYear as varchar), where a string literal guarantees at least one text operand. It also covers columns joined by a literal and a chain with a text literal at the end. None of these cases has a chain whose only evidence of text is the cast target type. So I can't tell from the tests whether the rule that decides a "+" is concatenation looks at the type named in a cast, or only at literals. If it only sees literals, cast(a as varchar)+cast(b as varchar) keeps its "+" and does arithmetic after varchar becomes text.

I am adding the case "cast plus cast" to pin this down. The expected output has both varchar casts rewritten to text and the "+" turned into "||", with no spaces added, because the input has none. The operand classifier still needs a look to confirm it treats a cast to a character type as a text operand. If it doesn't, that is where the fix belongs, not in special-casing this one pattern.